Toasts and alerts go through app-wide state today. Each test has to install its own fake desktop for alerts and remove it afterwards, and it reads toasts from whichever toast happens to be current. So tests can see each other's messages, miss the ones that matter, and must reset the toast by hand. I want every message a window or service shows to go to the desktop it was built with. Then a fake desktop records the exact sequence, including the cases where nothing should be said. Separately, pasting something that is not a picture fails silently today. It should say why.

Right now the editor tests read `Hud::current()->text()` to learn what was last shown. For alerts they call `Notifier::install(&desktop)` and later `Notifier::install(nullptr)`. The share check even calls `Hud::show("-")` first, so that "Uploading…" can be told apart from an earlier toast. A singleton toast can only answer "what is on screen now". It cannot answer "what was said, and in what order". That is why several assertions only check the last text. They cannot show that a cancelled colour pick or a cancelled GIF save said nothing. It also means a test that forgets to uninstall the notifier leaks into the next one.

Most components already receive a `Platform` from the fake desktop. `CaptureCoordinator` is built from `desktop.platform()`. So I want toasts to ride on that same object, the way alerts should, instead of going through a global. The fake desktop then keeps a list of toast texts, and tests compare against that list directly. I could keep the singletons and add a reset between tests, but that keeps the hidden coupling. It would still fail to show the order of messages. Routing through the platform also lets a test swap in a real `Hud` where it needs one. The share tests do this: they set `p.toasts = &m_toasts` so the clickable "Sharing…" toast can still be clicked to cancel.

This touches more than this test file. `RecognizedText::deliver` should take the platform rather than the desktop. `CompareWindowController` currently takes the desktop twice and should take one platform. The coordinator and OCR tests drop their `Hud.h` and `Notifier.h` includes, and the compare test drops `Hud.h`. Wherever the editor and its side windows show a toast, they probably need to get the platform's toast sink rather than calling `Hud` statically. I still need to check each call site.

There are a few edge cases. An OCR failure must raise an alert naming the cause and must not add a toast. The OCR service test therefore expects exactly two toasts after the failure. In the editor test the first OCR should leave exactly `{"Copied 42 chars"}`. Share is asynchronous, and now it reports into this desktop. The test must wait, up to 10000 ms, for the final message before the desktop is torn down. That final message is one that is neither "Uploading…" nor starts with "Sharing". Otherwise the completion would write into a destroyed fake.

While here, I am closing a silent failure. `AnnotationCanvas::pasteImage` given mime data with no image should return false and toast "No picture on the clipboard". A user who presses paste with text on the clipboard currently gets no feedback.

The tests should pin down several things:
- "Copied to clipboard", "Copied PDF", "Picture added", the compare hint, "GIF saved" and "Copied" as recorded texts.
- Full lists where silence matters: the colour pick after Escape, and the compare export after the save dialog is cancelled.
- The paste refusal with an empty `QMimeData`.
- The share ending with a real outcome.